Two source files in the LLM code each carry their own private helper that trims spaces and tabs from both ends of a string. One takes and returns a QStringView, the other a QString. They should share one implementation, so the trimming rule cannot drift between them.

This file defines `trimSpacesAndTabs` in its anonymous namespace. It works on a QStringView, skips spaces and tabs at both ends, and returns a `mid` view. The LLMClient source has a copy with the same loop that takes and returns a QString. Keeping both means a later fix to one could miss the other. I'll move the QStringView version into a common header under `support/`, include it here, and delete the local copy. This file's callers already expect a view, so they shouldn't need to change, though I still need to confirm that each one keeps its source string alive.

I'm choosing the view form over the QString form because it doesn't copy. The cost is that the LLMClient call sites in `resolvedConfig` now have to call `.toString()`. That matters because they pass temporaries such as `customBaseURL()` and keep the result. A test should check that empty, all-blank and mixed space/tab inputs are trimmed at both ends, and that other whitespace such as newlines is left in place.